The demo camera plays a stack of cards printed for one particular card template. If the user enters the marking page with a different card chosen, which is easy for a newcomer who keeps the preselected card, every frame is refused and nothing explains why. The prompt box on the marking page should say which card the demo shows, that it differs from the chosen one, and how to switch to it. When the chosen card already matches, it should stay silent.

Today the marking-page callback in CameraDriver::Attach applies the session template, lays out the view and calls Restart() on the capture filter. Nothing compares the card the recording shows with form_->Session->templateName, so a mismatch only turns up as refused recognitions. To report it, the source has to say which card it plays. A virtual RecordedCard() on CameraSource, empty by default so a live camera reports nothing, lets the picture-stack source pass on its pictures' CardName(). The found-stack implementation gives its name. Guessing from folder names inside the driver would tie the driver to one source type, so I keep it in the source.

Right after Restart(), I write a message into memoTiShi_ that names both cards and tells the user to go back to "准备答题卡", press "新阅卷" and pick the demo card. It is skipped when there is no form or session, when the recorded card is empty, or when the names are equal. The test switches templateName between another card and the demo's, clears the memo, enters page 5, and checks either the exact text or an empty memo.